The reader is gaining a way to hand back an uncompressed image's rows straight from the file's own bytes, mapped read-only, where they are stored just as wanted, instead of copying them through row assembly. The fuzz harness does not exercise that path. It only checks that samples are right-aligned in their depth. It never checks that rows taken from the file read the same as copied rows, or that the same fault is raised. The harness should compare the two ways of reading on the inputs it maps, so that any divergence shows up as a crash.

Today the fuzz entry point flips `stream_map_above` on every other input so that the input is read through mapped windows. It reads the header to get the size and bails out when width times height exceeds `max_fuzzed_samples`. Then, inside the same try block, it decodes the full image and aborts if any sample exceeds the depth's limit. A `SourceFault` anywhere is swallowed. Nothing compares one way of reading against another. Once uncompressed strips can become the sample block through a file mapping, which the reader's `borrow_stored_rows` probably decides, a bug there would only surface if it produced an out-of-range sample. Rows in the wrong order, the wrong offset, or a different fault would pass silently.

My plan is a small helper that reads the image with a given `borrow_rows_from` threshold and records either every sample, row by row, or the fault message. The right-alignment check moves into that helper so both reads keep it. Equality of the pair (fault, samples) is the test. Treating a fault as part of the outcome matters: a borrowed read must fail with the same message as the copied read, not succeed or fail differently. I set the threshold to `UINT64_MAX` for the reference read, which presumably never borrows, and to 0 for the borrowed read, which presumably borrows whenever the layout allows it.

I only run the comparison on the turns where `stream_map_above` is 0. Those match the large-file path where borrowing is realistic, and it halves the cost. The size probe must now return on a fault, because the full reads sit outside that try block. I reorder the toggle so `mapped_turn` is set before use and names the turn plainly.

Since rows may now be read-only mappings, `SampleRows::row` now returns a const pointer and assembly uses `writable_row`. The harness only reads, so the const accessor suffices. What the test pins down is byte-for-byte agreement of samples, and of fault text, between the borrowed and the copied read.